When a model file's lines end in a mix of LF, CR LF and lone CR, the reader picks one "main" line end, and any line the writer adds (for example a new name line on an object) uses it. Which one wins when two or three line ends are used equally often is not clearly settled or checked. I want a fixed rule: the main line end is the one most lines use. On a tie it is the tied one that ends a line earliest, which is the first line's end whenever that end is among the tied. Without this, new lines can come out in the wrong style.

Reading keeps each line's own end, and hostsim::ac_main_line_end reports the end that new lines should take. The existing mixed-file test covers the case where one end clearly wins. It says nothing about ties, and that is where the result can quietly depend on something arbitrary, such as the order the counts are compared in. I still need to look at exactly how ac_main_line_end breaks a tie today. I suspect it falls back to a fixed order of LF, CR LF and CR rather than the file's own order.

A simpler rule would be "on a tie, take the first line's end". It fails when the first line's end is not among the leaders. In "rnwnw", LF and CR LF tie at two each and the lone CR on the first line is behind them, so that rule has nothing to pick. "The tied end that ends a line first" covers both situations. It also gives the first line's end whenever that end is tied, because the first line comes first. A fixed priority order would let two files with the same counts but different line orders disagree for no reason visible in the file.

The test builds each file from a string of codes: n for LF, w for CR LF, r for a lone CR. It pads the header with MATERIAL lines so the number of lines matches the number of codes. The cases cover a clear winner even when the first line's end is the rarest, a three-way tie, the first line's end tied with one other, and two ends tied above the first line's. In that last group the winner has to be the one appearing earlier. For each case I check three things. The read succeeds with no warnings. ac_main_line_end returns the expected end. After I set a name on the poly object, writing gives back every original line with its own end, plus the inserted name line ending in the main end. A std::map from code to end string needs the map include.

If the current tie handling differs, the main line end computation has to change so it tracks the first line index at which each end appears and compares on that when counts are equal. The writer probably already uses ac_main_line_end for new lines, but I should confirm it.